When conversion fails while writing or finishing the temporary WAV, the user sees only "could not write the temporary WAV" or "could not finish the temporary WAV", with no hint of why. A full disk looks the same as a permissions or I/O problem. The message should carry the operating system's own reason (for example "No space left on device"), so users can fix the cause. When no system reason is known, the message should stay as it is today.

Today the WAV writer records failure only as a boolean. Its open, header seek, frame writes, header rewrite in WriteAt, fflush and fclose all just set failed. Convert checks Failed() after each frame and the result of Finish(), and passes a fixed string to fail. The errno from the failing call is thrown away. That matters most in Finish: the comment there notes that buffered bytes only reach the file at flush time, so a full disk usually shows up at that point.

I'll have the writer capture errno at each failure site through a small Fail helper, and keep only the first error number so a later error cannot mask the root cause. The writer then exposes it as ErrorNumber(), returning 0 when no error was recorded. In the converter, a local helper appends ": " plus strerror of that number to the existing text, and leaves the text unchanged when the number is 0. This keeps the generic messages readable.

fail takes a const char*, and the temporary std::string lives until the end of the full expression, so calling c_str() inline is fine. Probably fail copies or prints the text at once, but I'll confirm that. I'll need <cstring> here and <cerrno> in the writer.

A test should force ENOSPC, perhaps by writing to /dev/full, and check that the message ends with strerror(ENOSPC). It should also check that a failure with no errno keeps the plain text.